Several main-window menu items that open a dialog do nothing today. These are Find, Find Next (F3), Find Previous (Ctrl+P), the external-program command, Help → About and the help file. They should work as they did in the old program.

Find should remember its pattern in upper case and leave the dialog closed on F3 and Ctrl+P. It should say when nothing is found and be able to list every match.

The external-program command should run a typed command line in the current folder, quotes included. It can optionally pass the temp copy or the NC file's path.

About shows the about box. The help file opens only when it exists.

Today the main-window command table gets its entries from three calls: register_main_commands, register_popup_commands and register_display_commands. TVLM_ui already has hooks such as set_clipboard_text and show_find_results, but none that opens a modal dialog. So the find entries (8, 9, 10), the external-program entry (45) and the help entries (4 and 95 under MM_VersionClick) have nothing behind them.

The cause is that these dialogs live in the Qt layer, and the core has no way to ask for them. I want the core to own the behaviour and the stored state, and the UI only to show a dialog and hand back the edited state.

I'll give TVLM_ui three virtual hooks with harmless defaults. find_dialog takes FIND_SETTINGS in and out and returns a result code, 2 (Cancel) by default. show_about does nothing by default. other_exec_dialog takes OTHER_EXEC_SETTINGS plus the tmp and nc paths and returns false by default. A new register_dialog_commands call then wires the entries. I considered letting the Qt window handle the menu items itself, since the Qt layer already has Tother_exec_win and TA_version. That would keep find-state handling, argument building and the launch out of reach of tests. With the hooks, the window adapter only fills the dialog from the settings and copies the results back. It caps the history at kHistoryMax and stores the dialog width.

For find, the typed pattern is stored upper-case in the env under Find_diag_search_text. On OK the cursor moves to the match and mark_first is cleared. F3 and Ctrl+P search again with the stored text and do not show the dialog. A miss shows "指定した文字列は見つかりませんでした" and leaves the cursor where it is. List all fills the result window under "検索結果", with lines such as "      3 : G1X1".

For the external program, the command is split like a command line, so a quoted program path with a blank stays one word. The Browse button therefore has to quote a chosen path that contains a blank. Choice 0 passes no extra argument. Choice 1 writes the temp copy with CRLF line endings and appends its path. Choice 2 appends the NC path, even one with a blank and a quote in its name. The working directory is the current path, and a failed start shows "<command> を起動できませんでした。". The choice and the typed line are stored as OTHER_EXEC_R_NUM and OTHER_EXEC_LAST_DATA. A stored choice out of range reads back as 0, and the history list gets the new command at its head. The help file velmor.chm in the program folder is launched only if it exists.

The window file needs the new include, the registration call and the WindowUi overrides. In the tests, the fixture must also call register_dialog_commands, and the scripted Ui must override the new hooks. Loading a file makes the program's folder current, so the fixture destructor should set the current path back to the temp directory before its folder is removed.

The tests should pin down these points:
- the stored upper-case pattern, and that the next dialog opens with it;
- next and previous search moving the cursor, including the single not-found box;
- the exact list-all lines;
- for each of the three choices, the program, the argument list, the working directory and whether the temp file exists (and its contents when it does);
- Cancel launching nothing, and the failure message;
- the out-of-range choice reading as 0;
- About incrementing a counter, and the help file launching only once it exists.

I'll use the RecordingLauncher so nothing really starts.